The formats dispatcher still carries task outcomes as bare integers: 0 for done, 1 for cancelled, 2 for failed. RunDecoder, SaveAmr, EnsureComponent, RunDecoderProgram and RunSaveSteps all return int or std::int32_t. Audio transfers report their own enum, which is cast to that integer at every boundary. RunSaveSteps also hands its failure text back through an out-parameter. I want these paths to use the project's shared task-result type, with the save steps returning the result and its message together. That removes the casts and the magic numbers, and makes the open and save outcomes consistent.

Right now the open and save paths in the dispatcher speak in raw integers. EnsureComponent returns int. RunDecoder and SaveAmr return std::int32_t. The comparisons are against kTaskCancelled, kTaskDone and kTaskFailed, which are probably just the same integers under a name. A transfer's outcome is an audio::TaskResult that SaveAmr and RunSaveSteps convert with static_cast<std::int32_t>. RunSaveSteps takes a std::string* message that its finish lambda fills on failure, and the SaveChainTask caller passes its own member in.

The root issue is that there are two vocabularies for the same three states: the dispatcher's numbers and the audio layer's enum. The casts between them only work as long as the enum values happen to line up with 0, 1 and 2. Other parts of this same change move the transfer code onto platform::kTaskDone and kTaskFailed, give it a platform::TaskResult, and make OpenOutcome derive from a platform::Outcome that carries result and message. So in this file I retype every local and return value to platform::TaskResult. After that, moved.result can be returned as is, and checking for success becomes moved.done().

For RunSaveSteps I could keep the out-parameter and only change the return type. The header change, though, drops the message parameter and returns platform::Outcome. That is neater, because the message now travels with the result it explains, just as OpenOutcome already does. The finish lambda returns Outcome{result, {}} when the result isn't a failure. On failure it builds Outcome::Failed(SaveFailureMessage(file)), adds "\n" + why when why is non-empty, shows it through the prompter when asking was set, and clears *ask. This keeps the old behaviour except that the message is no longer written through a pointer. The early cancel after SaveOptions becomes Outcome::Cancelled(). Before, it returned kTaskCancelled directly and bypassed finish, and it should still bypass it, so no message and no prompt on cancel.

One edge case is a failed transfer. It must still copy moved.message into why before finish runs, so the detail follows the generic save-failure line. I compare moved.result == kTaskFailed rather than going through done(), because a cancelled transfer should not fill why. In SaveAmr, any result other than done still copies moved.message into *why and returns the transfer's result, whether cancelled or failed. A cancel in the amrenc step, or in EnsureComponent, still passes straight through.

Other places have to move with this. SaveChainTask::Execute now unpacks saved.result and saved.message into its members. The declarations of EnsureComponent and RunDecoderProgram change their return types, and their comments speak of done, cancelled and failed instead of numbers. Anything else that calls RunSaveSteps or compares these results to literal integers still needs a look. I'll search the project for them.

Tests should pin down that a failed save yields a Failed outcome whose message starts with the save-failure text and includes the transfer or encoder detail after a newline. A cancel from the options dialog should give Cancelled with an empty message and no prompt. A successful save should be Done with no message. AMR saving should still propagate a declined component install as cancelled and a missing one as failed. On the open side, a cancelled decoder run should still set out.result to kTaskCancelled.